On the very first start, the device selection dialog appears before the window manager has placed the main frame. It comes up in one spot and then jumps to sit over the frame. It should open directly over the frame where that frame finally lands, with no visible jump.

Right now ShowWindow gives the list focus, calls kv::CentreOverOwner on m_window and shows it, all in one go. At the first start the frame is being shown at that same moment. The window manager hasn't framed or positioned it yet, so the centring works from a frame geometry that is still going to change. The dialog shows there first and only later moves to follow the frame. I'll use kv::WhenPlaced, passing in the owner's top-level window, to delay the centring and showing until that frame is framed or left in its state.

WhenPlaced gives up after two seconds, and it calls straight through when the frame is hidden, when there is no parent, or when the platform is offscreen or minimal. So the dialog never gets stuck waiting. I'm moving the body into ShowOverFrame. It bails out if m_window is already gone, because the callback can run later than the call.

The context is m_window, so the wait is dropped if the dialog goes away first. The X11 test should check that the dialog's first frame geometry is within a small distance of where it settles.